Hand-edited settings can still leave the window blank. If the text colour equals the background colour, the text cannot be seen. A font height that is too small to read also slips through today, because only oversized heights are rejected. In both cases the defaults should take over. Separately, while the Choose Colour or Choose Font dialog is open, the rest of the program should know that a modal dialog is running its own message loop, so nothing acts on the window underneath it.

At present `applyFontAndBrush` checks each colour on its own: `usableColour` only rejects values with the high byte set, such as palette indices or -1. Two valid but identical colours pass, and the text disappears. I am replacing that check with `usableColours`, which looks at text and background together. If they match, both fall back to the default pair, black on white, rather than only one of them, so the result is predictable. The range checks on colour and font weight, and the weight call here, probably belong to load-time range handling now, since setting ranges are coming into the settings tables; I still need to confirm that weight and colour are covered there. `usableFontHeight` becomes stricter. A height of 0 (the system's choice) stays. Otherwise the magnitude must lie between `MIN_FONT_HEIGHT` and `MAX_FONT_HEIGHT`. I compute the magnitude in 64 bits so that negating INT32_MIN cannot overflow.

`ChooseColorW` and `ChooseFontW` each run a modal loop of their own. I wrap each call in a `NestedLoop` guard from the app info header, so other code can probably tell it is running under a dialog. In `chooseFont` the guard has to end before `setFont` and `fitText` run, which is why it gets its own block.

Tests should cover:
- equal colours, including black on black, giving the defaults;
- colours one step apart being kept;
- a height of 0 surviving;
- both signs at the minimum and maximum bounds, and just beyond each, giving way to the fallback.